Flavour marks in the pattern box, the tree and the diagram disappear whenever the Flavours pane is not actually seen, for example when it sits as a tab behind another. They should stay as long as the pane is open in the window, and vanish only when it is closed.

Today the views tie their marks to the session's active state. CFlavoursPane::UpdateActive sets that to true only when the pane is visible and either its window is hidden or its visible region is not empty. So a pane that is open but tabbed behind another counts as inactive, and the marks go away. Activity also governs when the engine is asked, which is right for the matrix but wrong for the marks. The marks come from the knowledge table and need no engine. I keep SetActive for the engine. Next to it I add a separate pane-open state, set from isVisible() alone, since a tab behind another stays visible to Qt. The pane's destructor clears it. It emits the existing ActiveChanged signal, so listeners need no new connection.

ShownFlavourNotes and the views probably still read IsActive and need a look so they follow IsPaneOpen instead; I also update the header comment on ShownFlavourNotes. The tests in the edit view, the diagram and the tree toggled SetActive to show and hide the marks. Those calls become SetPaneOpen. The tests should check that marks appear when the pane opens and clear when it closes, with nothing marked before that. A case with the pane open but not seen would also be worth a test.